When an Imported file itself imports another file and also has Include lines, the examination can credit the included file's words to the wrong record. Today an Include file feeds whichever record was opened last, and each record is matched as soon as the next one starts. So a file that is still being walked can be matched before all its included words arrive. Included words should always count toward the Main or Imported file that reached them, and that file should be matched only once its walk is over. The examination should also follow the rule set the catalogue names.

Right now AnalyseProgram walks ScanListList in order and keeps a single `current` record. ScanFileCommands either returns a new record, for a Main or Imported file, or hands back the one it was fed, for an Include. Whenever the returned record differs from `current`, the old one is finished: matched, and its words released when notes are skipped. This assumes the list is flat. Once an Imported file reaches another Imported file and then an Include, the Include follows the nested file in the list. It then feeds that nested file's record, and the outer file has already been matched without it.

The cure is to know which unit reached each entry. Each scanlisttype gains a `unit`, the index of the Main or Imported entry whose walk reached it, and the walker has to fill it in. Here I keep a stack of open units, each a pair of index and record. Before an Include is scanned, I finish and pop units until the top is the one it belongs to, and that unit's record is fed. An own unit at any index but 0 pops back to its parent and is then pushed with its new record. After the loop, everything left is finished. Module entries, kind "MOD", are only Import names with no file, so I skip them and they never disturb the stack. A unit whose file cannot be read again is kept with a null record, and finish already ignores null. The reason for a stack rather than a map of records is memory: finishing as the walk leaves a unit keeps word release timely, so a large program still does not hold every file's words at once.

AnalyseProgram also takes a RuleBook now. It copies the catalogue's ruleSet into the analysis and resolves `Rules` from it. It then hands those rules to CommandMatcher, whose constructor takes them. Every caller of AnalyseProgram has to pass the book.

A test should use this shape: Main imports A, A imports B, and A includes X after the Import line. X's words must produce A's modules, not B's. A second case should check that "MOD" entries between files change nothing. A third should check that an unreadable imported file still lets its siblings and its parent be matched.